The character wipe's grouping of classes into job families holds a general name in the shared namespace. The census needs its own, different grouping, which counts Super Novice separately. The two cannot coexist. The wipe's grouping should be clearly its own and behave exactly as it does now.

Right now the wipe declares JobFamily and kJobFamilyCount in namespace tavo. That grouping exists for the wipe's boxes. It has seven entries in box order, and class 23 (Super Novice) counts as Novice. The census tests expect a JobFamily that includes a SuperNovice member, which is a different split. So two enums would want the same name in the same namespace. I rename the wipe's enum to WipeFamily and its count to kWipeFamilyCount, and keep its members, order and size of 7. I am not adding a SuperNovice entry, because the wipe's boxes index straight off the enum value: box i + 1 in fill_page and box - 1 in WipePage::box_caption.

Other code has to follow: the families() table, family_names, the wipe page and the wipe tests all take the new name. family_caption and family_of keep their names. I still need to check that the census does not declare a family_of(double) of its own, since that would collide in the same way. The tests should pin down that the wipe's mapping is unchanged, with 23 and 4045 still Novice and 22 and 68 still none. They should also confirm that both headers build together.